The File Trace tests on the fixture's tool-made files are still wrapped to a narrow column. Comments break into three- or four-line fragments, file-name lists are padded into aligned columns, and small runs of assertions each take a line. The file reads longer than what it checks, and it no longer matches the wider layout the neighbouring test files are moving to. I want it reflowed to the wider width and tightened wherever that costs nothing: every check and every fixture file exactly as before, with the comments keeping their meaning. Then the suite reads as one piece and stays easy to scan.

Right now most explanatory comments in this file wrap near 80 columns. The header, the notes above each TEST and the inline notes in CarveEndTest and SignatureScanTest each run to two to six lines for a sentence or two. kFamilyFiles and the long name list in FilesMadeByTheirToolsEndWhereTheyEndAndNotWhenCutShort are hand-aligned into columns, so they take far more lines than their content needs. Sibling test files are also being rewrapped to a wider line, so this one now stands out.

The main job is mechanical. I reflow each comment to the wider width and rewrite the header into one compact sentence about reading family members, weak signatures and end positions from tool-made files. The file-name vectors become plain comma-separated runs. The order of names has to stay exactly the same. Order matters for kFamilyFiles because the scan test places files one after another and relies on where the OpenDocument text falls, at the last sector of the first read. The blank lines between sub-cases inside a test can go, since each sub-case already starts with its own variable.

Some places are worth more than a reflow. The three EXPECT_EQ calls on got for docx, avi and webm can become one comparison of joined strings separated by "|". On a failure gtest still prints both whole strings, so the differing member stays visible. The four checks on whole.found after DropHitsInsideFoundFiles can fold into two EXPECT_TRUE conjunctions. The cost is that a failure no longer prints the actual values. I accept that here because the ASSERT on found.size() just before already narrows things down. It is a deliberate trade and probably should not spread further. The two byte writes of the extension-area offset in the TGA case can share one statement joined by a comma operator. The order of evaluation is fixed, so the result is the same.

The edited table in SignaturesWithinTheSectorAndWeakOnesThatNeedAPlausibleHeader is the riskiest piece. Today every row but the cursor's spells out nullptr for hit, and each carries its own trailing comment. I want to give the hit member a default of nullptr so that only the cursor row names u".cur". An aggregate with a default member initializer still takes brace initialisation from C++14 on, so the nine rows that omit hit get nullptr exactly as before. I have to confirm the project builds at C++14 or later, which is probably already true given the other constructs in use. The per-row comments fold into one comment above the table that lists the edits in row order. The order has to be right, because that comment is now the only thing tying each edit to its meaning.

No other code needs to change. The helpers this file uses (MadeFile, WithJunk, Cut, Place, Scanned, HasAscii) keep their signatures. So do the functions under test: CarvedFileEnd, HasEndRule, FamilyBytesWanted, FamilyMemberExtension and DropHitsInsideFoundFiles.

The test for this work is that the suite passes unchanged. The same number of tests should run, with the same file names iterated and the same expected values: ".zip ZIP Archive", ".wav WAVE Audio", ".mkv Matroska Video", 4 and 2 and 3 found files, "2.png", and seven wanted hits. I will also diff the name lists before and after, so that no entry is dropped, duplicated or reordered while rewrapping.